A note under the sessions ref that isn't session JSON, such as "LGTM" written with git notes, is treated as a broken session. Show fails, the web page returns 500, search skips it and sync warns. Plain notes should be read as text beside any sessions they hold.

Right now the note object's sessions() returns an optional. A note that doesn't parse as JSON yields no value, and every caller turns that into "malformed session note" or "does not decode". I want sessions() to return a plain list: empty for a note of plain text, and the decoded sessions otherwise. The note also gets a content() whose text() carries whatever isn't a session. I prefer this to keeping the optional with a special case for non-JSON, because `git notes append` mixes text and sessions in one note, and an all-or-nothing result would hide the sessions.

In this test I pin down three things. A single session decodes to a list of size one with the prompt "why". Writing "not json" gives an empty list rather than a failure. The text comes back exactly as "not json". Callers elsewhere have to follow: show, the web detail and search pages, the MCP tool, and sync's joining of notes line by line. Search probably gains a "text" field.